The distance table in the statistics window heads each row and column with the witness's siglum. When a witness has no siglum, it falls back to the full name. Names like "WestcottHort1881" are far too wide for the heat map, so the table becomes hard to read.

The headings should be short sigla, consistent with those the apparatus uses elsewhere. The tooltips should still give the full name, plus the witness's information when it has any. The cell tooltips comparing two witnesses should use the same short sigla.

Today ShowDistances takes each heading from w.siglum, or from w.name when the siglum is empty. The tooltip is the information when the heading equals the name, and otherwise the name. The agreement tooltip on each cell reads w.siglum directly, so a witness without a siglum shows an empty slot there. The headings and the cell tips can therefore disagree.

The apparatus side is gaining collate::ShortSigla, which returns one short siglum per witness. It uses the given siglum, or derives one from the name, and falls back to the name where derived sigla would clash. The edition list and the sigla key also switch to it. I'll compute the vector once, before the loop, and index it for the heading and for the first two arguments of agreementText_. That beats re-deriving locally, because every window then names a witness the same way.

The tooltip should now carry more. If the short siglum still equals the name, the tip is just the information, as before. If there is no information, the tip is the name. Otherwise it is the name, then " — ", then the information. This mirrors the separator the edition list already uses. The information is still plain text, so it goes through PlainToolTip.

A test for ShortSigla itself belongs with the apparatus tests. For this window I'd want to check that the heading for a witness without a siglum is the derived short form. The full name should appear in its tip. A cell tip should name both witnesses by their short sigla, in min/max index order.